When the physics store is nearly full, creating bodies succeeds, and the shortfall only shows up later inside a step. Today a body reserves just its share of the step's arrays, not room for the contact constraints, manifolds and broad-phase entries its pairs will need. A step cannot refuse work. So creating a body should fail up front whenever the store cannot also hold that body's pairs and contacts.

Right now `CreateBody` calls `ReserveStepFor(m_bodyCount + 1)`. That only grows the step's arena to hold each body's arrays plus one touching pair of four points. Everything else a new body brings is allocated lazily from the physics store once its fat box overlaps others: contact constraints in the contact manager's pools, manifolds for touching pairs, and tree nodes, moves and pairs in the broad phase. In a heap of tumbling cubes, a cube's fat box (half a metre wider on each side) meets about two dozen neighbours. That is roughly eleven pairs per cube, and each pair gets its constraint long before the cubes touch. One reserved pair per body badly undercounts this, and the step is where it fails.

I'll replace `ReserveStepFor` with `ReserveRoomFor`, which reserves the whole footprint: `phk_pairsPerBody` constraints, about five quarters of a touching manifold per body, broad-phase room for one box, and a step arena sized for five-point pairs. The step arena also grows by 256 bodies at a time, so that building a scene body by body does not reallocate every time.

Handling failure inside the step is the alternative the code hints at, but a step has no way to drop a pair cleanly, so I'm not taking it. For the reservation, `phPagedAllocator` needs a `Reserve` that takes pages up front. The per-body step bytes must also count the new push velocity array. I should also guard against `bodyCount * phk_pairsPerBody` overflowing an i32, and keep each request to the arena within `phk_stepBytesLimit`.

Tests should cover two things. `CreateBody` should return null once the store cannot cover the full reservation. A settled pile of cubes, created up to the store's limit, should then step with no allocation failing.